The ternary in the PagingWalks test that picks between PageForward and PageBack is wrapped in an old style, with the condition on one line and the alternative aligned below it. It does not match how the formatter now wraps long lines. Reformat it so the file passes the format check with no change in behaviour.

Inside the step loop of PagingWalks, the result r comes from a ternary on s.dir. If s.dir is greater than zero it calls PageForward(pagina, flag, w.nrec), otherwise PageBack(pagina, flag, w.nrec). The expression is split after the first branch, and the ": PageBack" part is aligned under the question mark. That layout fits a narrower column limit. The project's formatter configuration probably now allows a wider line, so it would rather break once after the equals sign and keep the whole conditional on one indented continuation line.

This is purely a layout fix. The condition, both calls, their arguments and the const PageStep declaration all stay exactly the same, and so do the expectations that follow. The test does not need new assertions. What matters is that PagingWalks compiles and gives the same results, and that running the formatter over the file leaves it unchanged. Other files in the tree may need the same rewrapping, and that still needs a look.